The graph view has 33 draggable markers: 31 band markers plus the high-pass and low-pass crossover markers. Each one currently draws its image through its own style sheet, so repainting the graph costs far more than it should, especially while dragging or hovering. I want the markers to look the same, stretched over their area and sharp on high-DPI screens, while being cheap to draw.

Today the DragPushButton constructor sets a style sheet with a border-image of Marker.png on every button. The graph view swaps whole style sheet strings to change a crossover marker's look between normal and held, through a Set_Style helper that compares and resets the sheet. Each of the 33 markers therefore carries its own style sheet, and Qt's style sheet machinery is expensive to run at paint time. I could keep one shared sheet on the parent, but that still routes every marker's painting through the style machinery. Instead I will have the marker paint itself. It gets a setImage(resource) that does nothing when the resource is unchanged, and an image() accessor so the view and tests can read which image is shown.

Pixmaps are kept in a static hash keyed by resource, so all 31 band markers share one loaded image. I prefer an "@2x" variant when one exists and set its device pixel ratio to 1, so that scaling works on raw pixels. paintEvent scales to size times devicePixelRatioF and caches the result, rescaling only when the device size changes or a new image is set. It then sets the ratio back so the pixmap draws at logical size. The view's constants become plain image paths. Tests should check image() and an empty styleSheet(), and that the marker's centre pixel actually differs from the background below it.